The test form has no click handler for a period speed button. Because of that, no test can check how a pressed period button behaves when the required-field check fails: the button should be released, the last page's tab hidden, and its own handler skipped. The form needs a handler that can be registered and counted, so that a test can cover this.

The test form TfrmXQTTest already counts ed09Exit calls through Exits09, and that method is registered with PLAT_REGISTER_CLASS. A period button, though, has no handler on the form, so a test cannot attach an OnClick and then see whether the base form let the click through. I'll add btnPeriodClick with a PeriodClicks counter, the same pattern as ed09Exit. I'll declare both in the header and register the method with PLAT_METHOD, next to the others. Registering it is probably what makes it reachable by name, as the other handlers are.

The test creates a TSpeedButton named btnPeriod on Panel1 with a group index and AllowAllUp, and sets ed05 as required. When the button is pressed with ed05 empty, it should come back up, tsOption3 should be hidden, the counter should stay at 0, and one dialog should appear. When ed05 is filled, the handler runs. When the button is released, the check is skipped and the handler still runs, and no second dialog appears.